The study editor has no undo or redo. A slip in the time study can only be fixed by editing it back by hand. Users want to undo the last step and redo it, and every view should redisplay the restored state so nothing on screen goes stale.

Every change to ws.Study already goes through ws.Changes. The workspace now owns a StudyHistory on the heap and sets it as the recorder of Changes, so the history records the study before each change. What is still missing is a plain entry point, beside SaveStudy and WriteStudy, that steps the history back or forward and tells the views. I am adding UndoStudyStep and RedoStudyStep for this. Each calls History->Undo or Redo on ws.Study. If a step comes back, each passes it to Changes.Restored with Undone or Redone and returns true. If there is no step, or no history, each returns false and notifies no one.

I am not routing this through Apply or MarkDirty. That would make the recorder log the restore as a new edit, which breaks the redo chain. Restored only notifies the listeners, so the recorder is not involved. The Edit menu actions are likely to call these functions, and they still need a look. Tests should check four things: both functions return false with nothing to undo or redo, and notify nobody. Listeners get the right event carrying the step. An undo followed by a redo returns the study to its edited state. Neither call adds a history entry.